In a batch conversion, one boring whose run throws, for example on a file error the run does not catch or when memory runs out, takes down the whole batch instead of failing on its own. A progress display that throws does the same. Borings queued behind the failed one can also be left waiting for their turn at the shared tables. Each such failure should fail only that boring, with the message a failed run normally shows, while the rest of the batch finishes. Tests also need to run a batch on two threads over one shared fault-injecting file system.

Right now each worker in `RunBatch` takes an index under the mutex and builds a `TableTurn`. It calls `Convert`, which returns the refused report or the report of `RunConversion`/the exchange-file path, and then calls `order.End(index)` by hand. Nothing catches anything. If the run throws, `order.End` is never reached, so later borings that wait on their turn for the shared tables stall. The exception then leaves the worker lambda. On a `std::thread` that terminates the process, and on the calling thread it escapes `RunBatch` while the other threads are still joinable. `progress.Started` and `progress.Finished` are called bare under the lock, so a display that throws on allocation has the same effect.

I want a boring's failure to stay inside that boring. I'll move the turn and the conversion into `ConvertInTurn`. The turn is created first, so a refused boring still takes and gives up its place in the order. The refusal check comes next, then the run inside a try. The explicit `order.End` goes away, and the turn has to be given up however the scope ends. I need to check that `TableTurn`'s destructor ends the turn and that ending it twice is not a problem. `Convert` now fills a report passed in by reference instead of returning one. That way, when something escapes, the catch keeps whatever the run already wrote into the report. It sets the source (`AsCheckedSource`) and destination only if they are still empty, marks the outcome `kFailed`, and appends `FailureMessage(std::current_exception(), destination)`, the same text a failed run shows. The imported-conversion path gets its own try around the read and convert, so most failures there are reported by the run itself. The batch-level catch is the backstop.

Progress calls get wrapped in `Show`, which runs them and swallows anything they throw. The progress only mirrors what the reports carry, so losing a display update must not lose the report or stop the worker. The report is still stored after a failed `Finished`. I'll also pull the trimming for `BatchKeeps::kOutcomes` into `Kept`, which returns the report untouched for `kWholeReports` and otherwise keeps source, destination, outcome and messages. That keeps the locked section short and readable.

The per-worker `WorkerFileSystem` callback goes. Every caller I know of hands back one file system that is safe to share: `RunBatchOnDisk` always returned `NativeFileSystem()`, and the tests returned the same object for every worker. So `RunBatch` takes a single `FileSystem&`, and the header says it must be the native one or a `SharedFileSystem`. `RunBatchOnDisk` disappears, and its callers must pass `NativeFileSystem()` themselves, so I need to find and update them. The `<functional>` include in the header is no longer needed. I'll update the doc comment to promise that whatever a boring's run throws fails that boring alone.

Some edge cases need care. A throw can come before the run set the report's paths, which is why the catch fills them only when they are empty. A throw can come after partial messages, and those are kept. The catch itself calls `FailureMessage` and `push_back`, which could in principle throw under real memory exhaustion. I accept that as the limit of this fix. I won't claim it is covered.

The tests should inject each fault into one boring of three, on one thread and on two, through a `FaultyFileSystem` over a `SharedFileSystem`. They should check that exactly that boring fails with the expected message, that the others succeed, and that the tables come out whole. With two threads the fault counting has to be deterministic. A progress object that records the converting index per thread can gate operations so that the faulty boring's operations are counted as if it ran alone. That also shows the turn is released after a failure, because otherwise the next boring would hang.